Loading a long Ogg track that sits in a compressed archive member stalls the frame that loads it. Today the whole member is decompressed when the sound is opened and checked, even though the loader only needs the file's size and its opening bytes. The track's start should be readable without finishing decompression and without moving the read position. The rest can then be decoded later on the kit's thread.

The routed file layer can read from either kind of handle, but every read moves the position. For an archive member (kind 1), reading also forces a pending member to be fully in. For that reason the sound loader reads through KitReadFile and so completes the decompression at load. I want a peek for routed handles. It gives the total size, whether the member is still deferred (stream.pending == 1), and up to `length` bytes from the start, and it leaves the handle where it was. For archive members it hands off to peek_archive_stream, which decodes only the block's start when the member is pending. For plain OS files I tell the current position and seek to the end to get the size. Then I seek to 0 and read min(size, length) bytes, and seek back to where I was even if the read failed. A failed tell or seek returns -1.

The sound loader has to change to match. It now opens the file asynchronously. It uses the peek for its first kWholeAtLoad bytes and also for Vorbis's head reads, which re-peek at double the length when more is asked for. Before it reads the rest, it seeks explicitly to the end of what it already has, because peeking no longer advances the position. Tests should cover plain and compressed members under both archive versions, with lengths of 0, one short of the size, and past the size. They should check the peeked bytes match the data, that pending stays set, and that the position is unchanged.